Saving a log can write only part of it when the list is not yet complete, because the file is still loading or the list is being rebuilt. The save should be refused in that case. Saving over the log's own file should also leave the view knowing it has the file's current contents. Otherwise it would later treat its own save as an outside change.

The host interface that commands see, CommandHost, only offers IsLoading today. That is too narrow: a rebuild that is running or queued also leaves the list short, so a save at that moment writes a part of the log. I want one query, IsListIncomplete, that covers all three cases. The view answers it with IsLoading, IsRefilling and IsRefillPending, and DoFileSave checks it before any dialog. The view also needs to remember what it last read. That is the FileState the reader records once a load reaches the end. It is empty when the load stops early, so SourceState is optional. With it, the source check can tell an outside writer from the view's own save.

After a save, OnListSaved lets the view take the file's new state. It should only do that when the saved path resolves to the document's own path, compared as absolute paths. A "save as" elsewhere must leave the stored state alone. Every implementer needs the new members, the test host included, where they are simple recorded fields. Tests should check three things: a save is refused while the host reports the list incomplete; a save to the document path is passed on to OnListSaved; a save elsewhere does not change the source state.